A few spots in the dial-solving code and the form's time-zone code don't match the project's formatter style. Some calls wrap earlier than the column limit allows, and one single-line `if` runs past it. Running the formatter therefore produces unrelated whitespace churn. I want these files to already be in the formatter's output form, with no change in behaviour, so later diffs show only real edits.

Right now `NamedZoneLines` puts the `if (o.known)` guard and its `FillArguments(kPointOffsetLine, ...)` call on one line, which goes past the column limit. The two `SunOfPoint` calls in `SolveOrientation` break before `zone`, even though `zone` still fits on the first line. The form code has the same problem. The `items.push_back` inside the `add` lambda in `ZoneItems`, and the `same` condition in `RestoreZone`, are both wrapped by hand at a point the formatter wouldn't choose. The likely cause is that these were written by hand, or under an older formatter setting, and never re-run through it.

I'd rather run the formatter over the affected files than fix the spacing by hand. Its output is what defines correct here, and doing it by hand would just drift again. The change is whitespace only. Argument order, the `aboveHorizon` checks, and the early return must stay exactly as they are, and the `if` keeps a single statement as its body, so I'll check that nothing but line breaks and indentation moves. No new test is needed. The existing solver and zone tests should pass unchanged, and a formatter check on these files, if the build runs one, should come back clean afterwards.